When the user saves over the image on show, the save silently writes whatever format the file name's extension says and ignores the format picked on the save bar. The chosen format should be honoured instead. If the name's extension names a different one of the five formats, the name should change to match, so the name and the bytes still agree. Quoted names from the save dialog should keep their quotes.

Right now `overwrite_save_format` maps a path to the format its extension names, keeping the JPEG lossless transform when the name is a JPEG. `save_edit_image_to` uses that to override the bar's `save_format` whenever the target is the current image and its name names a format, so it writes through `save_settings_in` and `write_temp_save_file_in` in a format other than the one the preview was built for. I'd rather keep the bar's format and fix the name. One helper will say whether a format fits a name, with the transform fitting a JPEG name. A second helper will return the name with `strip_extension` plus `kExtensions[format]` when the extension names one of the other formats. Names with no known extension, or with an out-of-range format, pass through unchanged. A name in double quotes, as the dialog field takes it, is checked without the quotes and has them put back.

Because the format is no longer overridden, the per-format temp-file writer and `save_settings_in` can go, and `write_temp_save_file` can read the bar's format directly. The callers in the save path and the dialog still need a look so they rename the target before writing. Tests should cover `save_format_fits_name` for every format against every path, including mixed case, double extensions, folder dots and an empty path. They should also cover renaming, quoted input and passthrough.